When a short-lived program ends before its name can be read, the process table names it after the file that was executed. A shell started as /bin/sh on a system where sh links to dash is then reported as "dash", although ps calls it "sh". Program exclusions written for sh miss it, and a program whose name the kernel cuts short cannot be excluded by its full name either. For such programs, the table should keep the executable's full path and stop guessing a name whenever the file can be reached through links with other names.

Today noteExec takes only a pid and the executed file's name, and the table probably just reports that file name as the program's name once the process has gone. The problem is that the exec event tells me which file ran, not what the program was called. With sh linked to dash, the file is always "dash" while ps shows "sh". Mapping dash back to sh would also be a guess, because dash can be started under its own name. So I give noteExec the folder as well, and the table is built with the list of program folders to scan for links. When some other name in those folders links to the file, the name stays empty and only the executable path is recorded.

The path is joined from the folder and the file. It has to come out the same whether or not the folder ends in a slash. It is left empty when the folder is empty or when the result would exceed kProcessExeLimit. A file that no link points to, such as touchy, still gets its name, cut to the 15 bytes the kernel keeps, as the long-name case shows, while the exe keeps the full file name. In every case the state stays Known.

Other parts have to follow. The exclusion set must match a rule against the executable's file name and against the file that a command runs. The process cell and rowProcessName must fall back to the executable's file name. The shell attribution tests must accept a line with a null name and the exe set to /bin/sh's canonical target. The new test covers each of these joins and limits in a temporary folder that contains the sh link.